When an analysis file gives a segment offset far outside the normal range, such as INT32_MAX, online analysis computes the segment number with an int32 sum that can overflow. It should just find no segment and return no result. That keeps untrusted file values from causing undefined behaviour.

GetPointers_OnlineRun adds recording->RelevantYSegment (or RelevantXSegment) to the function's YSegmentOffset (or XSegmentOffset) in 32-bit arithmetic. It then passes the sum to Segment_Stim. The offset is read from the analysis file as it stands, so a value near INT32_MAX overflows. That is undefined behaviour, and the result may wrap into a valid-looking segment number. I will widen both operands to int64_t before adding. I will return false whenever the sum is below 1 or above INT32_MAX, and narrow to int32_t only after that check. Clamping would be wrong, because an offset past every segment should mean "no segment", not the last segment.

The same sum, minus one, appears in RiseTimeFit_OnlineFit for the baseline segment. It needs the same widening and range check, and must return NaN there. That code later works with b+2, so its upper bound is tighter. The tests should set YSegmentOffset to INT32_MAX in both the evaluate and rise-time fits and expect NaN. The existing small out-of-range cases stay as they are.